The settings panel offers steam and lava materials for the In and Out meters, but choosing one does nothing. Every meter keeps its plain style, and a material request is always refused. Only turning a material off succeeds. The theme preview and trial also leave the meter wells alone. Pressing a material button should make that meter show the material, and pressing the one it already shows should turn it off. Starting or ending a theme trial should put the meter water back to rest. Reopening the settings concept should close any running material preview. Users can see the buttons, so they should work.

Right now the settings view answers the meter-material hooks with stubs. `meterMaterial` always returns 0, and `selectMeterMaterial` succeeds only when the choice is 0. For the steam and lava codes, `chooseSettings` works out an integer material (1 or 2) and sends 0 when the meter already shows it. A real material is therefore refused every time. The spots where the water visual and the material preview ought to react are still only placeholder comments, in `endThemeTrial` and `conceptSettings`.

The view class now has meter-well machinery: water feeders, material slots, a preview banner and an animation timer. I'm replacing the stubs with that, not keeping the integer protocol. Its `chooseMeterMaterial(meter, materialtrial::Choice)` already handles toggling off when asked for the shown material, so the local toggle arithmetic goes away. A short comment will stay so the toggle behaviour is still visible at the call site. `meterMaterial` now comes from the class declaration and reads the slot, so the stub definitions and the "hooks of others" section both go. The existing success path stays as it is: clear `materialFailed` and `saveFailed`, then end any theme trial.

Each theme change restarts the water visual through `resetWaterVisual()`, both when a trial ends and when a preset preview starts. That stops the animation timer and leaves no stale water moving under a new recipe. `conceptSettings` calls `endMaterialPreview(false)` first, so a concept change restores the remembered choices instead of silently keeping an unconfirmed preview. Tests should pin down several things. Steam, then steam again, leaves the meter plain. Steam, then lava, switches the material. A concept change during a preview restores the previous choices. Starting or ending a theme trial stops the animation timer.